Clicking a link in the help text only works for links to another topic. A link to an anchor within the current topic does nothing, and a topic link that names an anchor opens the topic but not at that anchor. Both kinds should jump to the right place. Nothing outside the help file should be opened, and tests need a way to simulate a click.

Right now `followLink` is connected to `anchorClicked` and handles only the `topic` scheme. It passes `url.path()` to `display(..., true)` and ignores everything else. So a bare `#anchor` link is dropped, and the fragment of `topic:<id>#<anchor>` is lost, because `path()` excludes it. I'll rename the handler to `openLink` and make it public in the header, so tests can drive it directly as a link click. For a topic link I'll call `display` first, then `m_text->scrollToAnchor(url.fragment())` when `hasFragment()` is true. The order matters because the anchor only exists once the new topic's text is loaded. A URL with no scheme and no path is a pure in-page fragment, so it just scrolls.

Any other URL, meaning one with some other scheme or a relative path, returns early. The help file should never open outside resources, and a relative path has no meaning here. Tests should cover four cases. `topic:X#a` changes `currentTopicId()` to X. `#a` leaves the current topic unchanged. A URL with another scheme changes nothing. Plain `topic:X` still works as before.